In the windowed program, the Upload Kiv Log and Get Setup File commands, and their shortcut keys, are refused when no local file name is given. They should instead ask the engineer where to save the file, once the device is reached. Batch mode and builds without dialogs should still refuse such calls.

In this file the base QemMain holds the do-nothing defaults for the interactive hooks: ChooseUploadPath returns 1, AskUploadOtherNodes returns 0, and CanAskUploadPath returns 0, so a build without windows never asks anything. Today DoDiagnostic and DoGetSetup, and the C API wrappers in front of them, reject a null file name outright. So the menu entries have nothing to pass, and they can't work. I want a save-file hook with a default that chooses nothing (returning 0), so non-windowed builds keep refusing. QemMainWin overrides it with its GetDestFileName dialog. I also want one predicate that the API, DoDiagnostic and DoGetSetup can all share: ask only when not in batch mode and CanAskUploadPath allows it.

I derive that predicate from CanAskUploadPath rather than adding a second virtual. That keeps the "can this program ask" decision in one place, and a test double only has to set one flag. Edge cases: a cancel, an empty name, or an invalid .qem choice must end quietly with 0. The log file must not be checked against the setup extension. Tests should pin down these cases: a cancel stops after the network open and close, a chosen file goes on to the device, and batch mode refuses without asking.